Lines whose bytes end in cut-off white space are always stored in the costly form: their bytes get their own allocation alongside a separate wide record, even when the line is just tabs followed by text and a few trailing blanks, or plain text with trailing blanks. These are among the most common lines that differ from their text, so loading files with trailing blanks uses far more memory than it needs to. I want such lines (an all-tab prefix, an all-blank ending) to cost a single eight-byte entry, and to read back exactly as they were loaded.

Today `isCompact` accepts only a non-empty, all-tab prefix with an empty trailing part, whose `covered` is a whole multiple of the prefix length no larger than `kMostCompactTabSize` per tab. The 32-bit `form` holds `kCompact`, the tab size above `kTabSizeShift`, and the tab count in all 25 bits below it. Any trailing white space, even a single blank, sends the line to the path that allocates bytes in `m_bytes` and adds a `Wide` record. The bit layout simply has no room for trailing data, which is why these lines miss the cheap form.

I mean to split the low 25 bits: the tab count moves up above a new `kTabsShift`, and the low bits hold a blank count, capped by `kMostCompactBlanks`. This keeps the `Entry` at eight bytes. I could instead keep the blanks in `m_bytes` next to a compact entry, but that brings back the very allocation I want to avoid. The cost is that `kMostCompactTabs` drops from 2^25−1 to what fits between the two shifts. Lines with more tabs than that are rare and still have the wide form. `isCompact` then allows an empty prefix, so lines with no tabs but trailing blanks qualify. It checks divisibility only when the prefix is non-empty, and it requires the trailing part to be all blanks. In `add`, the tab size must be 0 for an empty prefix to avoid dividing by zero. `add` already returns early when both prefix and trailing are empty. With no tabs, `compactCovered` gives 0, which is probably what callers pass as `covered` for such lines.

Readers have to follow. `compactTabs` shifts down before masking, a new `compactBlanks` reads the low bits, and `appendBytes` appends that many blanks after the text. `addTrailing` must rebuild `trailing` from the compact entry, or else it drops the existing blanks when it extends them. The header comment that describes what a line costs needs rewriting. A test should cover tabs with trailing blanks, blanks with no tabs, and a run of blanks longer than `kMostCompactBlanks`, which must fall back to the wide form and still come back byte for byte.